The game's process-wide state is spread over many loose globals: virtual and display sizes, the object list, difficulty, score, the loaded sheets and more. Code that has to start from a clean slate, such as this play-frame benchmark, resets them by hand, one name at a time, and it is easy to miss one. I want that state grouped by area (core display settings, game state, game assets, frame state, scores) so that a reset is a single step. The benchmarks and tests should then use the grouped state and still build and measure the same frames as before.

Today `Prepare` writes straight to the bare globals `VirtualWidth`, `VirtualHeight`, `DisplayWidth` and `DisplayHeight`. It zeroes `GameSheet` and `TwirlImage` by hand before it may load them from the game folder. `RunFrames` sets `Difficulty`, copies the busy board into `GameObjects` on every iteration, and `Hold` takes the address of its front element. When those globals move into grouped structs (`gCore`, `gGame`, `gGameAssets`), none of these references will compile, so this benchmark has to follow.

I could keep the old names as reference aliases to the struct members and leave callers alone. I'd rather not. Aliases hide where the state lives, and they keep open the very pattern of resetting things field by field that the grouping is meant to end. So each use names its owner. I'm dropping the explicit `GameSheet = TwirlImage = 0`. That is on the assumption that `ResetProcessState` now clears the asset group along with the rest, much as the game side now does `gGame = {}` in `ResetGame`. I still need to check that `ResetProcessState` really resets `gGameAssets`, because the no-display run relies on the sheets being zero. The play test fixture drops its own `GameScore`/`LocalScores` clearing in the same way, which rests on the same assumption.

Behaviour should not change otherwise. Assigning `board` to `gGame.GameObjects` rebuilds the list, and `Hold` then points `run.held` at the new front, so the pointer stays valid within the iteration. The "objects" counter still reports the board size. As for testing, the benchmark must still run both with and without a display. The existing play tests should pass unchanged apart from the renames, which shows that a fresh process reset leaves score and scores list cleared.